The schedule editor cannot be opened from the main window, because no work window is registered for it. Users need to open it like the other work windows. Saving in it should be allowed only for logins that hold the schedule right "KV0301".

Right now registerWorkWindows sets up factories for the condition editor, the import window and the replace settings, but none for the schedule editor. So WorkWindow::ScheduleEditor has nothing to build. FrmSchedule needs three things: the services, a flag saying whether the user may save, and the sender code, which it probably uses to scope what it shows. The sender code is already in the LoginContext. The edit permission is not, so the login path has to carry it. That means LoginAnswer reads "KV0301" and falls back to the configure right when the item is missing, LoginVerdict passes it on, and FrmHttpLogin stores it in context.login.canEditSchedules.

The factory captures services and context by reference and reads the login fields when the window is built, not when it is registered. Registration happens before anyone logs in, so reading early would give the wrong values. I could reuse canConfigure instead of adding a new flag, but then a server that grants or withholds KV0301 separately would be ignored. Tests should cover the fallback, a withheld right, and the right given without configure. They should also check that the editor opens in its default yearly state and blocks saving when it is not allowed.